When a RAW file is opened with the option to use its embedded preview, the loader has no way to learn what output size the user's resize settings will ask for. Other code needs to work out the final width and height from the effect settings without running the effect chain. It should fall back to the original dimensions when resizing is off or the computation fails. Only then can it judge whether the embedded preview is large enough.

Today the translation from TEffectSettings into a TResizeRequest lives inside the anonymous-namespace Resize. That function copies the fields, calls ComputeTargetSize with the source dimensions, validates ResampleFilter, and resamples through dest.Processor. Nothing outside the file can ask "what size will this become?" without an image to act on. The settings code now wants a callback for the RAW embedded preview path that maps a source width and height to the wanted size, and it needs that answer from the settings alone. I'll pull the request-building into its own helper that Resize keeps using. Then I'll add a public ResizedSizeOf outside the anonymous namespace, which means closing and reopening the namespace around it. Duplicating the field copying in the settings code would risk the two drifting apart.

ResizedSizeOf returns the input dimensions unchanged when ResizeEnabled is false or ComputeTargetSize reports an error. It also keeps the original value for any side that comes back non-positive, so callers never get a zero or negative size unless they passed one in. It deliberately skips the ResampleFilter check, since the filter doesn't affect geometry. The header probably needs a declaration, and TSourceSize must be visible to callers. Tests should pin the cases of resize disabled, a normal pixel resize, a one-side resize, and a ComputeTargetSize error, each returning the source size when expected.